The page-view GUI tests repeat the same scaffolding in more than one test file. The view test and the zoom test each carry their own copy of the helpers that open a fresh page of a 320*240 project, send left-button mouse events to the view's viewport (press, move, release, drag), and track the current view and the next page number. The copies have already drifted in formatting. I want that setup shared by every test that drives a page view, so fixes and new helpers only need to be made once.

Today ViewTest derives from h5test::ShellFixture. It defines openView itself: it creates a project named "p" if none is open, then opens page m_nextPage++ and returns frame->activePageView(). It also builds QMouseEvents on view->viewport(), with the left button held for every event type except release. It has key() for key presses sent to the view, and a TearDown that resets the form runner with h5::setFormRunner({}) before calling the base TearDown. ZoomTest carries the same openView, mouse, press, moveTo, release and drag, and the same view and m_nextPage members. It keeps its own wheel and status-text helpers.

I plan to move this shared part into a PageViewFixture in gui/PageViewFixture.h, derived from ShellFixture, and have both test classes inherit from it. Sharing a fixture base class is the usual way to do this in gtest. Free functions would not work well here, because the helpers need the fixture's app, frame and view state. Once the move is done, ViewTest's body is empty. ZoomTest keeps only wheel and its coordinate-text helper. The fixture should probably also take key() and the setFormRunner reset in TearDown, since ViewTest relies on both. Resetting the form runner in ZoomTest as well should do no harm, but I still need to check that.

No new test is needed, because this changes no behaviour. The existing drawing, moving, edit and zoom tests must still pass unchanged. Any other file that uses ShellTestSupport and defines the same helpers should be checked so it can move to the new fixture too.